Two of our converters each carry their own copy of the AVX2 plumbing. The JPEG colour development and the picture conversion pass each have their own x86-64/GCC guard, their own immintrin include, their own guard macro name and their own cached run-time CPU check. The copies can drift apart, and every new vectorized routine would need another. The setup should exist in one place that both use, and their behaviour should stay unchanged.

Right now the JPEG develop file enables the AVX2 path when `__x86_64__` and `__GNUC__` are both defined. It then pulls in immintrin.h, defines TONQUIL_AVX2_COLOURS and keeps a static `HasAvx2()` that caches `__builtin_cpu_supports("avx2")`. The conversion pass does exactly the same under TONQUIL_AVX2_PASS. Only the macro name differs. I want one shared header, convert/avx2.h, that owns the guard, the intrinsics include, a single TONQUIL_AVX2 macro and the `HasAvx2()` query. Both files then include it, switch their `#ifdef`s to TONQUIL_AVX2 and drop their local `HasAvx2()`. `RoundedFraction`, `ToPixelsAvx2` and `ConvertRunAvx2` keep their per-function `target("avx2")` attributes, so the rest of each file still builds for the baseline ISA. ToPixels and the conversion loop still run the vector prefix only when `HasAvx2()` is true and finish the tail in scalar code.

In the header, `HasAvx2()` has to be `inline` so that one definition across translation units is legal. Its function-local static then gives a single cached answer. One thing to check: the old copies may sit inside an anonymous namespace in each file, and a header-level inline one must not clash with anything that remains. The header also has to define nothing off x86-64 or non-GNU compilers, so that those builds take the scalar path as before. Tests should pin down that ToPixels and ConvertPicture produce identical output with and without AVX2. That covers widths below, at and just above a vector block, so the scalar tail is exercised.